Today TForm_Change_DB, the dialog for changing the working database, is built and run from a bare Session. The other windows are moving to a shared window context from the UI host. This dialog should be built and run the same way, so that callers open every window alike.

At present TForm_Change_DB's header includes "shell/session.h". Both the constructor and the static run() take a Session&, and the constructor stores it in session_. Other windows such as TForm_Grad, TForm_Valuti, TForm_Sklad, TForm_Smetki and DetailsDialog are switching to a const WindowContext& from "shell/ui/host.h". If this dialog keeps its Session& signature, it would be the odd one out for whoever opens it. I could add an overload that keeps both forms. I'd rather make one clean switch, because the rest of the set is switching the same way.

The class itself barely changes. The constructor takes the context and sets session_ from context.session, so the dialog still works only with the Session internally. run() forwards the context to the constructor when it doesn't find an existing direct child. It keeps the rule that a dialog with no parent is owned locally and deleted afterwards. Every caller of run() or the constructor has to pass a WindowContext now, so those call sites probably still need a look. A test should check two things. First, calling run() twice on the same parent reuses one dialog. Second, the tree still starts at the working database's directory.